A setup that is loaded from outside the form (temperature, Fermi level, ND/NA doping and so on) has no way to check its values the way the Start button does. A value Start would refuse could get through, or a good one could be turned away, with a different message. Setup values should be checked with exactly the same rules Start uses, so that both accept and refuse the same input.

Today Command1_Click checks its inputs inline. Temperature must be at least 0 and at most MaxTemperature + 0.5, because 4436.5 still rounds to even. For the Fermi level it computes the line y as ValenceEdgeY − EF × TwipsPerEV and requires -32768.5 ≤ y < 32767.5. The doping-to-Fermi formula sits in an anonymous helper that reads Text4/Text5 directly. The new setup parser needs all three checks without a Runtime. Copying the bounds would let the two drift apart, so I'm exposing AcceptsTemperature, AcceptsFermiLevel and FermiLevelFromDoping(donors, acceptors) as static members and moving the half-step tie comments next to them. I'm also adding a TemperatureRange constant beside FermiLevelRange, so both callers report the same range.

FermiLevelFromDoping keeps the same rejections: a non-finite ratio or a ratio that is not positive. That covers a zero, opposite signs and overflow. The box reader becomes a thin wrapper around it. Tests should pin 4436.5 accepted and 4436.6 refused, a negative temperature refused, Fermi values at the two line-y edges, and ND/NA of zero or opposite sign giving no level.